The test support sources are laid out in a way the project's formatting style does not produce. One-line function bodies sit on the signature line, and a long string build wraps mid-expression. Reformatting them to match the style keeps style checks clean and future diffs free of formatting noise.

In this file, `binDir()` is written with its whole body on one line. In `runProgram`, the `errFile` initializer breaks after the `+` and puts `"/" + program + ".stderr"` on a continuation line aligned under the expression. That looks like a formatter config that allows short functions on a single line and uses a narrower column limit than the one being applied now. Under the new settings, short function bodies get their own lines. An initializer that fits the wider limit after breaking at `=` stays on one continuation line.

This is a pure layout change: I keep the behaviour, names and string pieces exactly as they are. Related test sources probably need the same pass. One of them also gets its includes regrouped, with blank lines dropped and `<string>` sorted after the json header, so I let the formatter redo all of them rather than hand-editing. There is nothing new for a test to check. The existing tests should build and pass unchanged, and a format check on these files should come back clean.